The wave device layer gives callers no way to ask where an input or output stream stands in time. The device thread knows which frame it has just moved and when, but the owner cannot read that. Callers want to query a timestamp (a frame count plus nanoseconds) for an open input or output handle, so they can line capture up against playback. An unsupported answer is acceptable until the device has produced one.

Today WaveDevice shares state with the owner through a few atomics: closing_, forced_, failure_ and similar. Nothing carries the source's or sink's position back. The stamp has two 64-bit fields. The device thread must never block on the owner, and the owner must never wait on the device thread, so a mutex is out. Each field alone could be atomic, but a reader would then risk pairing frames from one write with nanoseconds from another. I'll use a sequence lock built from atomics. publishStamp makes the counter odd, stores both fields with release, then makes it even with release. readStamp loads the counter with acquire, skips odd values, reads both fields with acquire, and accepts the pair only if the counter is unchanged. I avoid fences because ThreadSanitizer checks orders, not fences.

Zero means no stamp yet, and readStamp returns false then. It also returns false if it cannot get a stable pair within 100 tries. The run loops should publish only after a read or write that moved frames, and only when the source or sink gives a stamp. waveInGetStamp and waveOutGetStamp return MMSYSERR_NOTSUPPORTED on false. Tests should check that no stamp exists before frames have moved, that a loopback stamp matches exactly, and that readers under TSan never see a torn pair.